The batch program runs a configuration with no display, and today it gives almost no feedback. While it runs, nothing tells an operator at a terminal that it is making progress. When it ends, the only sign is the exit status, plus a complaint on stderr pointing to the log if no workbook was written. Scripts and schedulers cannot learn from the output where the workbook went or how much was processed. I want visible progress during the run and a short closing report on stdout. The report should give documents found, rows written, rows marked, the workbook file or files, and the duration.

Right now main reads the configuration path, checks it, and calls tbx::RunBatch(config), which returns only a RunOutcome. After that the only output is the Complain line when the outcome is Stopped and logging is on. The counts a summary needs are not carried out of RunBatch at all. These are the documents found by the scan, the rows written and marked, the number of workbook files saved, and the first and last file name when the output is split into parts. They live in the RunState. So RunBatch has to take an optional RunSummary pointer and fill it from run.foundDocuments, run.stats and the workbook paths. With a null default, the existing callers keep compiling.

I print the summary on stdout and keep diagnostics and progress on stderr, so a script can capture stdout alone. The workbook field shows the count, then the single path in parentheses when there is one file, or "first bis last" when there are several. When no file was saved, only the count "0" appears. I print the summary even when the run stopped early, so the zero counts are visible next to the Complain line. The duration comes from a QElapsedTimer around RunBatch, rounded to one decimal and formatted through tbx::RealText. I use RealText so the number follows the same text form the rest of the program uses rather than a locale default.

For progress I build a TerminalProgress on stderr and pass whether stderr is a tty. That way a redirected stderr probably gets plain lines instead of carriage-return redraws. I install it as the global progress with InstallProgress so the run phases' TheProgress() calls reach it. I also hook the interrupt so Ctrl+C can probably end the run in an orderly way. After the run I Unload it and uninstall it before printing, so the summary does not get mixed into a half-drawn progress line.

Tests should pin down the exact summary text for zero, one and several workbook files. They should check that the first name comes from part 000 when the output was split. They should confirm the summary goes to stdout while the exit status stays ExitStatus(outcome). They should also check that a non-tty stderr gets no cursor control characters.